The temporary-files scan only walks the machine-wide temporary folders, so files in this process's own temporary folder (TMPDIR, e.g. under /private/var/folders) are never found. The scan should also cover the process's folder. Each folder should be walked only once, even when it goes by two names (/tmp versus its link destination), is the same folder, or sits inside another scanned folder.

Today the TemporaryFilesGroup roots come straight from FileManagerAdditions::temporary(std::nullopt), so the per-process folder from platform::NSTemporaryDirectory() is never scanned. I can't simply add it to the list. NSTemporaryDirectory falls back to "/tmp/", which is the layout's link to /private/tmp, so it would show up as a second name for a folder that is already listed. A TMPDIR inside /private/tmp would also be walked twice. So I first strip the trailing slash, unresolve the host path, and swap a layout link for its destination through TreePath::layoutLinkDestination. Then I resolve it back, and only keep it if TreePath::openFolder accepts it. A missing TMPDIR, a relative one, or one with ".." falls back to the default, or is dropped.

Next I combine the candidates: the process folder first, then the machine folders. I drop any candidate that PathComponents::isInside another one. For exact duplicates I keep the first, so the check is `other < index`. This O(n²) pass is fine for a handful of paths. The scanning operation then calls the new function in place of temporary(). A test should set TMPDIR to unset, "/tmp", a real var/folders path, a subfolder of /private/tmp, a missing path, a climbing path and a relative path, and check the resulting host list, order included. It must restore TMPDIR afterwards.